Parameter names in the scroll bar look class are capitalised (Style, Control, Option, Painter, Widget, R, Sunken), unlike the lower-case parameter naming the rest of the project is moving to. They should follow that convention so the headers and sources read consistently. Behaviour must not change.

TScrollBarLook takes a TScrollBarStyle in its constructor and overrides drawComplexControl. A private DrawPart fills a rect and draws a flat outline or a two-pixel raised or sunken edge. All of its parameters use leading capitals, and DrawPart's rect is the bare letter R. That clashes with members like look and with the lower-case style the help-context functions and TControlHost setters are being moved to at the same time. So I rename the parameters to style, control, option, painter and widget. R becomes rect and Sunken becomes sunken, in the declaration, in its comment and in the definitions together.

This is a pure rename. The override signature stays the same apart from the names, and the default argument on widget stays. One thing needs care. In SetFramed the new name would equal the member framed, so that parameter becomes value instead, to avoid shadowing. In this class, the new names style and rect shadow no member of QProxyStyle inside the bodies. So nothing resolves differently. No new test is needed, and the existing scroll bar drawing tests should pass unchanged.